When the program folder cannot hold the instance lock file (for example, the folder is missing or not writable), startup today just reports "Server is already running" or waits for another instance that does not exist. It should refuse at once and say why, so that two instances never share one database unnoticed.

Right now WaitForSingleInstance returns only a bool, and its comment promises false only when another process still holds the lock after the timeout. TCore::Initialize turns any false into the "already running" message. When QLockFile cannot create the file at all, that message is wrong. Probably the loop also keeps polling until timeoutMs runs out, even though no wait can help. I will keep the bool so callers stay simple, and add a FLockError member with a LockError() getter. It is empty when the only problem is another instance. It holds the reason, including the lock file path, when the file cannot be made, and in that case the wait returns false at once. Initialize then picks between the old text and a new kInstanceLockFailed text built from the program folder and that reason. The lock code in the .cpp still needs a look, to find out how it tells these two failures apart and to clear the error on each call.

A test should point the program folder at a directory that is missing. It should check that Initialize fails well under the wait time and that the reason names the lock file path. It should also check that the shown error matches the new formatted text, even though the language files are missing with the folder.